This source file for the main form does not match the project's configured automatic code style. Short functions are spread over several lines where the style wants them on one. Single-statement loops are split. One long call is wrapped differently. One include sits in a different spot, and a multi-line conditional expression is spaced differently. As a result, running the formatter rewrites the file, which pollutes unrelated diffs and fails any format check. The file should be brought in line with the style so that formatting it again changes nothing. Behaviour must stay exactly the same.

The file holds the main form's logic: trimming the search term, building the action objects, reading and writing the ini file, triggering update checks, and opening addresses through the shell. All of that works. The issue is only layout. Several trivial bodies, such as FormClose, WMCheckUpdates, ActCheckUpdatesExecute, ActInfoExecute, ActHelpExecute, UrlLbl1Click and OpenAddress, each take three lines for a single statement. The two trimming loops in TrimSearchTerm put their increment and decrement on separate lines. The configured style evidently allows short functions and short loop bodies on one line, so the formatter collapses them. That is why the file shows up as dirty whenever someone formats it.

The cleanest fix is to apply exactly what the formatter produces rather than hand-tuning a few spots. Hand-tuning would leave the file in a state the next formatter run rewrites again, which is the very churn I want to stop. So every one-statement member becomes a single line, and both while loops in TrimSearchTerm keep their condition and body together. The ActCheckUpdates assignment changes from breaking after the equals sign to keeping "action(" on the first line and moving the member-function pointer to a continuation line aligned under the arguments.

The include of the update-check header moves up so it sits right after the taskdialog include and ahead of the ui headers. That is not plain alphabetical order, since "ui" would sort before "update". So I should look at the include-ordering settings the project uses rather than assume a simple sort, and take whatever order the formatter settles on. Moving an include is harmless here only because these headers should not depend on being included in a particular order. That is worth a quick compile to confirm.

The chained conditional in BtnSearchClick picks between PlainSearchAddress, OwnTypoSearchAddress and TypoServiceAddress. Only its whitespace changes: the padding after RadNormal->Checked() grows by one space. The branches, their order, and the conditions on RadNormal and FrmInfo->ChkOwnTypos stay the same, so the choice of address does not change. I need to make sure that nothing but spacing and line breaks moves anywhere. No token is added, dropped or reordered inside any expression, and the bounds in TrimSearchTerm still compare against L' ' with <=, and keep the same strict inequalities on first and last.

Nothing else should need editing for this file. The header declaring TFrmMain is untouched, because no signatures change. If other source files in the project have the same drift, they probably want the same treatment so the format check passes everywhere. That is a separate sweep, though, and I should only look at them, not assume what state they are in.

For verification there is no new behaviour to test. What I want pinned down is, first, that the project still builds cleanly after the include move. Second, running the formatter over the file again must produce no changes. Third, the existing behaviour of TrimSearchTerm stays as it is. That means leading and trailing characters at or below space are stripped, and an all-blank or empty input yields an empty string. A small unit check on TrimSearchTerm with empty, all-whitespace and padded inputs would guard the only logic whose lines were reflowed.